The knowledge of which step 2 φ field goes with which member's slenderness is written out in several places. The step 3 verdicts hard-code row 0 with Text3/lblJ and row 3 with Text5/lblJ1, the table run keeps its own pair list, and the angle search picks Text3 or Text5 by member. These copies can drift apart. Each step 3 row should state which member's φ it uses, and everything should read that pairing from one definition.

Right now judgeStep3 walks a local PhiRow list that ties rows 0 and 3 to their φ field and slenderness label. For each of those rows, if the φ the user gave is above the one phiFromTable returns for that slenderness, the verdict becomes a Check. Separately, judgeArea passes leastFlange a usesPhi flag taken from the row's bool. That bool is true only for the compressed chord. Row 3, the diagonal force, does use the diagonals' φ, but this row's bool was false, so the bool and the index list say different things. I plan to replace usesPhi with an optional Member phiOf on Step3Row and add a phi field to SectionFields. Then the row table holds both facts. The chord's demand is divided by its φ, and the diagonal force is multiplied by the diagonals' φ.

The result must not change. leastFlange should still get usesPhi true only for row 0. Row 3 reaches judgeArea with no member and probably returns before that point, but that still needs a look. The φ check loop now skips rows whose phiOf is empty and reads the field names through sectionFields. The table run's kPhiFields and the angle search's ternary move to sectionFields and kMembers. A test should check that a φ above the table's value still turns rows 0 and 3 into Check, and leaves rows 1 and 2 unchanged.